For a signed release, the changed-entry comparison reads the published file list from disk. It should also be able to work on the verified bytes already in memory. Then the files chosen for download come from exactly the list that was checked, not from a file that could differ from it.

Today ReadChangedEntries takes only a path and hands it to VisitFileList. VisitFileList then loads the document from that path. The visitor walks the installed map in order: it tries the entry after the last match before falling back to a find. It keeps an entry that is missing from the map or whose md5 differs. The reader layer is gaining an optional text pointer. When it is set, those bytes are parsed in place of any file, and the path only names the list in the log. So the simplest course is to take the same optional pointer here, defaulting to null in the header, and pass it through untouched.

I don't want a second reader that parses text on its own. Keeping one path means the legacy-encoding fallback and the log line stay the same whether the list comes from a file or from memory. A null pointer must behave exactly as before. Callers that hold verified bytes still need a look. A test should feed text that differs from the file at the path and check that the changed entries follow the text.